Several data managers each carry their own copy of the loop that pushes changed records to the list manager's callback, one event per record. The copies are nearly identical and could drift apart. The screens rely on one exact behaviour, so every manager should share it.

Today the onNotify handlers in OvTtsManage, OvM37Manage, OvFAlarmManage, OvTerminalManage and OvCallStationManage, plus OvMicManage::raiseChanges, all follow the same steps. Each takes a copy of the callback from current() and bails out if it is empty. It then builds a single TermEvent with the right code and, for every record, clears the event's records, moves that one record in and calls the callback. OvCapManage differs slightly because it calls raise() for each event, so the callback is looked up again per record. I want one helper on the callback holder so they all behave identically. Callers keep their own code and records, and each call site shrinks to a single line.

The helper copies the callback once and loops outside any lock, matching the copy-then-call pattern the holder already uses. OvCapManage therefore moves from a per-event lookup to a single snapshot, a small change worth noting. The records are moved out, so the caller's vector is left with moved-from elements, and the helper's comment should say so. An empty vector means no events are raised. With no callback set, nothing is raised and nothing is moved. The header needs <vector>. A test should check that N records give exactly N calls, each carrying that one record and the given code, and that no calls are made when no callback is set.